The analog valve page keeps its enabling logic in hand-written click handlers and helpers. Each valve's Off/Manual/Automatic radios and the Cascade box carry their own code for setting radios and enabling controls, and every read or show path has to remember to call it. Other node pages are moving to rules the base page applies on its own. This page should follow them without any visible change. "In" is enabled only in Manual. While Cascade is ticked, the second valve's controls and the cascade output are enabled. Ticking Cascade still puts the second valve into Automatic.

Today each mode radio of a valve has a click handler that calls ShowValveMode. That function marks the chosen radio through ShowMode and enables the valve's "In" edit only for kModeManual. The Cascade box calls ApplyCascadeRule. It runs EnableCascadeControls, which enables or disables eight controls (the second valve's three mode radios, both voltage radios, invert, out, and kCascadeOutput) from IsChecked(kCascade), and then forces the second valve's mode to Automatic. ReadConfig calls the same helpers after showing the cascade flag and after reading the mode words, and ShowExtras repeats the enabling. That is three helpers and several call sites, all restating rules the base page can now hold: CNodePage has EnableWhile, ApplyRulesOf, and an OnClicked that applies a control's rules after its handler runs.

So I am declaring the rules instead. Each valve's mode radios become a radio group, and "In" is enabled while Manual is marked. Grouping them matters because ApplyRulesOf widens a control to every button in its group or binding. Without the group, a click on Off or Automatic would never reach Manual's rule. The eight cascade controls are enabled while kCascade is marked. The one piece that is not about enabling is forcing the second valve to Automatic, so it stays as real code in SecondValveToAutomatic, attached as the Cascade click handler. The rule still runs because the base OnClicked calls ApplyRulesOf(kCascade) after the handler. I could have made the radios' own click handlers call ApplyRulesOf explicitly, but a declared rule with a group is what the other pages now use. ReadConfig shows the mode words through ShowField on the binding. ShowExtras calls ApplyRulesOf(kCascade).

There are edge cases to check. ReadConfig no longer enables anything itself. It relies on ShowField and ShowMode going through the rule-applying path, the way ShowChoice and ShowCheck now do. I need to confirm that both actually call ApplyRulesOf; otherwise "In" could keep a stale enabled state after a read. I also need to confirm that MakeRadioGroup hooks clicks on Off and Automatic so that leaving Manual disables "In". The header loses the three old declarations and gains SecondValveToAutomatic. SecondValveToAutomatic still runs after the flags are read whether or not Cascade is ticked, exactly as ApplyCascadeRule did. ShowExtras still leaves the second valve's mode as read.

A test should pin down the following. Clicking Manual enables "In", and clicking Off or Automatic disables it, for each valve independently. Ticking Cascade enables all eight controls and marks the second valve Automatic. Unticking disables them. After a Read and show, the enabling matches the flags and mode words that were read.